A note whose file goes beyond what a note may hold opens with an empty, read-only editor. Today it cannot be exported, e-mailed or printed, because reading its body refuses anything past the limits. Outgoing uses should still get the note's text, as long as decoding it would not take unreasonable memory. When it cannot be decoded, the user should be told why.

Right now readNoteBodyFile reads the file with readStoredFile under Links::Refuse. It then checks noteBodyLimitExceeded, and any limit other than None makes the load TooLarge with nothing decoded. That is correct for the editor. But export and mail go through the same path when the note's file is not in the editor, so they get nothing. I'll add a BeyondLimits parameter that defaults to Refused, so existing callers behave as they do now. With Decoded, the file is read through platform::readRegularFile with a ceiling of kMaxDecodedBeyondLimits. The load then continues past the limit check, with `limit` still set so the caller can decide what to do; printing, for instance, still refuses.

I can't simply drop the size cap. A large file of short runs would decode into gigabytes, so the ceiling stays, with links refused. Callers also need to tell a missing file, a link, a non-regular file, a failed read and an oversized read apart, so the load records file.status in the new `read` field. Tests should cover three cases: an over-limit file loads under Decoded with `limit` set, the same file stays TooLarge under the default, and a file above the ceiling comes back with its read marked TooLarge.